Opening an exercise window such as fonts is slow because its background BMP is decoded in full into a pixmap before the first paint, and that takes longer than loading everything else. The background should appear sooner and look the same, with the fallback colour still used when there is no picture.

Today the fonts window and the other exercise windows keep a QPixmap built from the screens BMP in Form_Load. paintEvent fills with the fallback colour when that pixmap is null and otherwise stretches it over rect(). The full decode happens before anything is painted. The header already has Streifen, which paints regions straight from the file and keeps no decoded buffer for the whole picture. So I'll add a small Hintergrund class next to it. Its laden opens the file as a Streifen when the picture is exactly the window's size. When opening fails or the size differs, it closes the Streifen and decodes once via lesen. Its malen then paints each rect of the paint event's QRegion through Streifen, or stretches the decoded image, or fills with the fallback colour. That is why QRegion gets included here.

Edge cases: a picture of a different size still has to be scaled the way it was before. laden has to clear bild_ so that reloading never paints a stale image. The windows' headers swap QPixmap for this type, and paintEvent now passes e->region(). I'd test that a missing file fills with the colour, that a picture of matching size paints the same pixels as before, and that a mismatched size gets stretched.